When a WordPerfect document is cut short, the engine publishes whatever it could read, and the answer looks exactly like a full, clean conversion. Nothing warns the caller that text is missing. The provenance written into the output also cannot be told apart from that of a complete document. A damaged document should still be published in part, but the answer should flag it as damaged. It should say what is missing and where the partial output went. The recorded settings in the output should also mark it as incomplete, so batch reports and readers can tell the difference.

Today `Engine::report` takes only the `PublishReport` and the target. It prints each picture problem to standard error and builds the answer text: counts, the optional source SHA-256, and one `file` line per written file. It always returns `wire::Reply::fromText`. The open document already carries `document.damage`, which is filled when the reader finds the file ends before its structure says. That fact never reaches the reply or the provenance. So a cut document looks like a success, and its output's provenance claims the same settings as a full conversion.

I'll pass the `OpenDocument` into `report` from both `xmlPublish` and `htmlPublish`. When `doc.document.damage` is empty, the reply stays exactly as it is now. When it isn't, I'll return `wire::Reply::damaged` with the same answer text and a message of the form: Cannot read all of "path": damage. What could be read was written to "target". I keep the full answer rather than turning this into an error, because the files really were written and the caller needs their names, sizes and hashes. The batch report test depends on that: it compares `bytes` to the size of the partial XML. A plain error reply would drop that information. Separately, `provenance()` appends " incomplete" to the settings when damage is present. The output then carries the mark too, even when it is read without the engine's answer. That needs to happen before publishing, and it does, since provenance is built first.

The wire layer needs a damaged reply kind with its own encoding, and the CLI and batch converter need to map it to exit code 8 and the `partial:damaged` status. Those are in other files. Tests should pin down several things: that damaged replies round-trip with their damage text, that a truncated payload is rejected, and that each kind of cut gives the exact "file ends at byte N" message. They should also check that partial output holds the readable text, and that documents where nothing could be read are refused with code 4 and write nothing.